When a second launch hands files to the running instance, the handoff can stall. Opening the files may run a window's own loop for a long time, and the second process is left hanging until then. It should get its answer at once, and the open should happen afterward.

Today, in SingleInstance::OnConnection, Take emits raiseRequested and openRequested synchronously while it parses the line. Only after it returns true do we write kAnswer and flush, and only after it returns do we disconnect. In main, openRequested is connected directly to a lambda that calls shell.OpenPaths. So whatever OpenPaths starts, possibly a modal window with its own event loop, runs before the answer is written. The sender waits on that answer with a timeout, so it can probably time out and misbehave. My fix is to split parsing from emitting. A static Parse returns an optional Request, where an absent action means only "raise". We answer and disconnect first, then emit.

That alone still leaves OpenPaths running inside the socket's readyRead handler. In main I also make the openRequested connection Qt::QueuedConnection. That way OpenPaths runs from the event loop after the handler unwinds. I'm not keeping it direct and relying on the reordering alone, because the queued hop keeps the socket code off a nested loop.

raiseRequested stays direct, since RestoreWindow is quick. A queued connection copies the FileAction and QStringList arguments. FileAction probably needs to be registered as a metatype, which still needs a check. A malformed line, or one without a trailing newline, must still get no answer and no emit.

A test should send an open message while the handler blocks in a nested loop, and assert that the client gets kAnswer before OpenPaths returns.